The simulated effect control panel can only be drawn at one pixel per point. On high-density displays the panel and anything an effect draws into its custom controls come out small or blurry. The panel should be able to draw at a chosen integer scale, from 1 up to 4 pixels per point. The host's background, the header row, parameter names and values, and the effect's own drawing should all land crisply on the larger canvas. Layout should stay described in panel points, so existing row positions and column widths keep their meaning.

Today each panel painter in this file takes a rectangle and draws straight into canvas pixels. That covers paintPanelBackground, paintHeaderRow, paintParameterName and paintParameterRow. Background fill writes the colour into the area as is. The text painters hand the row to paintOnCanvas and draw with heightOf(row), widthOf(row) and the column constants kNameColumn and kPanelValueColumn. All of these only make sense while a point and a pixel are the same thing. Once the control panel keeps a canvas that is kPanelWidth times some scale wide, every rectangle the panel computes is still in points. That includes rowAt, frame, and the background rectangle built in growCanvas. So the painters need to know the scale.

I'll add an int scale parameter to each painter and keep their rectangles in points. The background painter converts its points to pixels with scaled() before filling, since it writes bytes directly. The text painters pass the scale through to paintOnCanvas. That function converts and clips in pixels, then applies a JUCE transform so the drawing code keeps working in points. This keeps the drawText calls unchanged: heightOf(row) and the column constants remain point values. The alternative is scaling every coordinate inside each lambda. That would spread the factor through many call sites, and text sizes would be easy to miss. paintParameterRow forwards the scale to paintParameterName as well.

The header comment should say the rectangles are panel points on a canvas at scale times the panel size. I also need to check that callers such as ControlPanel and any tests pass the scale. The Drawbot surface for effect drawing is a separate path and needs its own initial matrix. Tests should cover a few things. At scale 2, a background fill should cover exactly twice the rectangle in each direction. A parameter row painted at scale 2 should look like the scale-1 image enlarged, at least roughly, with text at the expected positions. Scale 1 output should stay pixel-identical to today.